Every host that watches a loaded module's records compares them with the bytes the loader mapped from the file. A change made by the module's start-up code is therefore reported again by each later host. It should be reported once, by the first host, and credited to the start-up code.

Today the RecordingHost constructor calls WatchRecords, which takes module_.AsBuilt as the baseline for every record. It then runs watch_.Compare, crediting any difference to "the module's start-up code or an earlier host's calls". A later host on the same module finds the same start-up change and reports it again. It also re-reports changes made by an earlier host's calls, which that host should already have told. So the same finding piles up with a vague cause. The as-built comparison only means something for the first host after the load.

The fact of having been watched belongs to the loaded module, so I will keep a flag on ModuleLibrary that answers true only the first time it is asked. A reload builds a new ModuleLibrary, as the behaviour run's reloader does, so the flag resets with it. I prefer that to a flag on the host. In WatchRecords, the first host uses AsBuilt and later hosts pass an empty baseline, taking the records as found. The Compare call moves to the end of WatchRecords, runs only for the first host and names just "the module's start-up code". Because later hosts no longer repeat the finding, the behaviour run probably has to receive the install phase's findings so that nothing is lost. A test should change header_constant before any host runs. It should then expect exactly one RecordsUnchanged finding from the first host, naming the field and the start-up code, and none from a later host.